Several tests swap a process-wide setting for their own purposes and then put it back by hand on the test's last line. One example is the startup hook that opens the save-for-web window. If an assertion before that line aborts the test, or the test returns early, the fake hook stays installed and silently affects later tests. Each test should restore the global on every exit path, so that tests stay independent.

The SaveForWebProgram test assigns a recording lambda to DesktopStartup().OpenSaveForWeb and resets it to nullptr as its last statement. It has an ASSERT_EQ on the message boxes in between. A failing ASSERT returns from the test body, so the reset never runs. Every later test in the binary then sees a hook that pushes into a destroyed vector. That is a use of a dangling reference, not just a wrong value. The same hand-written save/restore appears elsewhere: the temp folder, the memory threshold, the colour-management flag, the TWAIN log name, the paletted-screen flag and the overlay loader.

I want one small RAII helper, testing::ScopedValue, that remembers the old value, assigns the new one and restores it in its destructor. Restoring the old value is better than writing nullptr or a default, because it also preserves whatever a module had installed before. Here I wrap the std::function<int(const std::string&)> in a const ScopedValue declared before ProgramMain runs, and I drop the trailing reset. The lambda captures `opened` by reference, so the guard must be declared after `opened`. It is destroyed first, so the hook is removed before the vector goes away. The test's own assertions stay the same: the refused file gives kExitFileFailed with one box, and the picture is opened exactly once.